When the disk cannot accept the downloaded body, DownFile ignores the failed flush and goes on to rename and keep the temporary file. A download should fail when the data never reached the disk. The target should stay untouched, and nothing of the untrustworthy temporary file should be left for a later resume.

Right now DownFile calls fsync on FTempFd after Perform and discards the result, then CloseTemp closes the descriptor. Whatever comes after, such as the resume size check against L and the rename, proceeds as if the bytes were safely on disk. If fsync or close reports an error, the temporary file may hold garbage or a short write. Resuming from it would stitch good data onto bad.

I will check fsync and the close result. I close with std::exchange so FTempFd becomes -1 and CloseTemp does not close twice. On failure I capture the errno text first, via ErrnoText with "cannot write" and tempName, because cleanup can clobber errno. Then I close Flst, remove both the temp file and FSideName so no resume is attempted, and throw EDownload. Each retry then refetches from byte 0. A test should preload a failing fsync and check that the target keeps its old content. It should also check that neither the temp file nor the side file remains, that every request is unranged or starts at 0, and that a later run with a working disk succeeds.